Stepping frame by frame through a paused video is slow. Each step seems to wait about one frame's duration before the new frame appears, so capturing a run of consecutive frames crawls along at playback pace. Frame steps should show their frame as soon as it is decoded. Normal playback afterwards must keep its usual timing.

Right now frameStep just sends mpv a "frame-step" command. mpv still applies its normal video timing to that step. It holds the stepped frame until the frame's presentation time comes around, then pauses. A capture that walks consecutive frames therefore pays one frame's duration per step for nothing. mpv has an "untimed" option that shows frames as soon as they are decoded, so I'll set it to yes before issuing the step. I'll track the current value in an untimed_ member and send only when it changes, so repeated steps don't flood the command queue.

Untimed can't be left on, or resuming would run as fast as decoding allows. The natural place to turn it off is setPause(false): when playback resumes, untimed goes back to no before "pause" is set to no. Because commands run in order inside mpv, the reset lands before playback resumes. I need to check whether any other path starts playback without going through setPause, for example load on a file while unpaused. A test should check that stepping sends untimed=yes only once, and that unpausing restores untimed=no first.